When lintara-term is ended by a signal, or its terminal goes away (window closed, SSH session dropped), a state query that is still running is left behind as an orphaned child. Leaving this way should end that query just as quitting does, and keep the 128-plus-signal exit status.

Today `leaveOnSignal` and the lost-terminal path in `TerminalFrontEnd::readInput` both restore the terminal and then call `std::_Exit`. That skips every exit handler. Children are now marked with a `ChildLifetime`, and the interface comment says those with `endsWithApplication` are ended on any way out, including `exit()`. The ending is probably done from an exit-time handler in the POSIX layer, so `_Exit` bypasses it. The GTK shell must keep `_Exit` after its D-Bus flush, so it calls `posix::endChildrenThatEndWithApplication()` itself. Here nothing forces `_Exit`. `leaveOnSignal` runs as a GLib source, and `readInput` runs from the normal input path, probably on the main loop. Both are ordinary code, so plain `std::exit` is allowed, and it reuses the same path quit takes instead of adding a second call.

The statuses stay 128 + signal and 128 + SIGHUP. `exit()` also runs static destructors, and I still need to check that none of them blocks or touches a worker thread that is still running. A disconnect child should still outlive the process. A test should send SIGTERM, SIGHUP and SIGINT while a state query runs, and close the terminal in the same state. Each time it should check that the query child is gone, that any disconnect survives, and that the exit status is right.